Every request on the "kestrova/image_srgb" channel currently waits in one queue of four workers. A cheap check of an image that is already sRGB therefore sits behind slow full conversions of wide-gamut photos queued ahead of it. Those answers should come back promptly even while conversions are busy, and conversion throughput should keep up with four parallel downloads as before.

Today handleMethodCall pushes one job per path onto the single _queue pool of kWorkers threads, and that job runs normalizeToSrgb from start to finish. The common case only reads the embedded profile from the file's head through profileSaysSrgb, but it still takes a conversion-sized slot. Eight wide-gamut photos queued ahead of a plain sRGB file keep its reply waiting until workers free up. I can't fix this by adding threads to one pool, because checks would still be ordered behind conversions. So I split the work in two. A check pool (kCheckers, two threads, so one slow read doesn't stall the rest) runs checkFile, which returns Missing, Srgb or NeedsConversion. It answers the first two at once and hands only NeedsConversion on to a _conversions pool of kWorkers threads, which runs a new convertToSrgb.

normalizeToSrgb keeps its contract by composing checkFile and convertToSrgb, and the shared answer helper posts replies to the main thread. The check job must not capture the handler. It holds a pointer to _conversions instead, so the destructor waits for _checks first and _conversions last, since a check may still queue a conversion. The test should queue twice as many large P3 conversions as workers, then one sRGB file. It should assert that the sRGB file is answered among the first half and that every answer is true.